Once the window is gone, the intro's exit status means nothing. The main loop returns the parameter of whatever event it last saw. After Escape, that is usually a key code. After the close box, it is whatever the quit message carried. A script running the intro cannot tell how it ended.

The main loop should return a status that says whether the user quit with Escape or closed the window, Alt+F4 included. Minimising and restoring should still pause and resume drawing. Hot keys should act as they do now.

Today the intro runs on a thin copy of a desktop message system. windowProc is a window procedure taking a window and an event pointer. runMessagePass polls with platformPollEvent, stores every event in app.lastMessage, and sets quit on EVENT_QUIT. It hands everything else to platformDispatchEvent, which calls back into windowProc. EVENT_CLOSE does not end anything itself: it posts a quit with 0, which comes back round through the queue. EVENT_ACTIVATE carries a minimised flag that sets app.active. Unknown events fall through to platformDefaultEventProc. runIntro finally returns app.lastMessage.param.

That last line is the bug. Escape sets app.quit directly during the idle pass, so the last stored message is whatever key event came before it. The exit status is then a key code, or any other parameter. On the close path the value only works because the posted quit happens to carry 0. A runMessagePass failure returns a bare 0 as well, which cannot be told apart from a close.

The platform layer under this is being rebuilt as one SDL display with its events translated straight from SDL's queue. It has no classes, no dispatch and no posted quit, so I stop pretending there is a window procedure. The handler becomes handleEvent, taking a const reference. runMessagePass reads with platformNextEvent and calls it directly. I could keep windowProc and emulate a posted quit, but that keeps the detour that made the exit status accidental.

Instead, a small endLoop sets quit and records an exit code in a new AppState field. Close calls it with exitAfterClose and Escape with exitAfterEscape. runIntro returns that field, and a failed pass returns exitAfterClose. startIntro resets the field along with quit, so a second run does not inherit the first run's code. Because nothing reads lastMessage any more, the field goes.

Activation becomes two plain events, EVENT_MINIMISED and EVENT_RESTORED. Key-down keeps its 0 to 255 bound, now on event.key instead of event.param. Key-up still leaves the press standing, so a quick tap whose key-up arrives before the idle pass still acts. Escape keeps its order: its press survives the pass so the other hot keys run first, the frame is neither drawn nor presented, and the loop ends with the Escape code. While minimised the pass still presents and counts a frame without drawing one. That is existing behaviour, and I only add a comment saying so.

Other pieces move with this. createDisplay gains a second argument, and I still need to check its definition. switchFullscreen passes 1 to lay the current page out again at the new size. Previously it called layoutPage(1) itself after creating the display. startIntro passes 0 because only the boot text is measured at start. The show/text.h include then goes from this file.

The hot-key tests need to build events with .key and call handleEvent. They should construct AppState with the new field and call createDisplay with 0. New tests should drive the real loop through SDL's queue. They should check that Escape returns the Escape code and that the close box and Alt+F4 return the close code. Escape with Space in the same pass should switch the display and then end. A minimised display should draw nothing while its keys still act.